When a progress report that hides the display has to wait for an earlier report still on its way, a report that shows progress can be posted while it waits, because the wait dispatches messages. That later shown report reaches the frame before the earlier hide, so reports arrive out of the order they were made. Reports should reach the frame in order, and a shown report must not get ahead of a hide requested before it.

In PostProgress a report with show set is dropped only when reportsInFlight is non-empty. A hiding report instead loops, calling WaitPumpingMessages on the last in-flight report's end event and then ForgetEndedReports. Because that wait dispatches, PostProgress can be re-entered. If the list has emptied by then, a shown report is started at once. The waiting hide then waits for it too and is started after it, so the shown report, made later, overtakes the hide. The existing rule "drop while another is on its way" misses this because a waiting hide is not in reportsInFlight yet.

I'll treat waiting hides as being on their way. A counter in DtmMembers, hidingReportsWaiting, goes up just before the wait loop and down just after it. The drop test for shown reports also checks that this counter is above zero. A counter rather than a flag, because hides can nest through the same dispatching. I decrement right after the loop, before the CreateEvent failure return, so the count stays balanced on every path. When ServesReportInFlight makes the loop exit at once, the increment and decrement pair up harmlessly. A test should post a hide while a report is in flight, post a shown report from inside the pumped wait, and check that it is dropped and that the hide reaches the frame in order.